Only client threads get the per-thread setup: an error context, the thread's name, and a library use held for the life of the thread. That logic is private to the client-thread code, so any other thread the library starts has to rebuild it by hand or go without. It should be one reusable piece that any library thread takes as its first statement. The library use must be taken before the thread starts, so the library cannot shut down under a thread that is just beginning.

Right now `ClientThreadScope` sits in an anonymous namespace in the client-thread source. Its constructor opens an error context through the runtime's `openErrorContext` and sets the thread name. Its destructor clears the name, closes the context if it was opened, and calls `libraryRelease` on the runtime that supplied the use. The retain half lives inline in `_zarnClientThread_start`, which calls `hooks()` and then `libraryRetain` itself. So a second kind of thread cannot reuse the pattern. I'll promote the class to a public `ThreadScope` in the header, keep the same members and behaviour, and add static `retainLibrary` and `releaseLibrary` helpers. Then any starter takes the use before creating the thread. It hands the use to the scope on success, or gives it back through `releaseLibrary` if the thread could not be created.

Edge cases stay as they are. With no runtime installed, or with a null `libraryRetain`, `retainLibrary` returns `ZARN_OK` and yields a null runtime, so nothing is released later. The use is still given back to the runtime that granted it, even if another runtime is installed in between. The header now needs `<string>` because of the constructor's parameter. `runLoop` switches to the new name, and `_zarnClientThread_start` should call `retainLibrary`. I still need to check its failure path, and any other thread starters that should adopt this. Tests should check three things. Retain and release are balanced when the thread starts normally and when starting it fails. A null runtime is a no-op. The context is closed only when opening it succeeded.